Test setup for appointments is padded with field-by-field assignment: the fixture helper and at least one contact test declare an Appointment and then set each member line by line before inserting it. Each appointment should be built in one expression, so the tests read more easily and stay consistent.

The `add` helper in `AppointmentFixture` now default-constructs an `appointments::Appointment`. It assigns `day`, `start`, `end`, `text`, `status`, `shared` and `parent` one at a time, then passes it to `insertAppointment(db, user, a)`. The contact test that checks deletion does the same to set up an unrelated "Dentista" entry. The behaviour is fine; it is just noise. Since `Appointment` is brace-initialisable, I can build it inline at the call.

In `add` every field is supplied, so a positional list in declaration order (day, start, end, parent, text, status, shared) is compact. The risk is that `text`, `status` and `shared` are all `QString`, so a wrong order would still compile. I have to check the order against the struct. In the contact test only a few fields are set, so designated initializers (`.day`, `.start`, `.end`, `.text`) read better and leave the rest defaulted. An empty `end` still parses to an invalid `QTime`, as before. No new test is needed. The existing fixture tests should pass unchanged, and that confirms every field still lands in the right column.